Today a conversion writes at most one sound track, and the job has no way to pick which of the input's sound streams it is. For an input with several languages, we want the job to be able to choose the main sound stream and also carry a second language as an alternate track in the output. A player that switches sound tracks should start on the main one and offer the other.

The output file's header has room for one sound encoder and one stream: audio_encoder_ and audio_stream_. add_audio_stream takes only the Sound spec and the reason string, and writes straight into those members through new_encoder. To add a second track encoded the same way, I don't want to copy the rate and channel fitting that add_audio_stream already does. Instead it takes the slot and stream reference to fill, and open calls it twice. The second call uses the plan's Sound encoder and fills the new alternate_audio_encoder_ and alternate_audio_stream_. Each gets a getter that returns null when the plan has no alternate track.

The second track is added only when there is a sound and it is not silence. After both tracks exist, the main one is marked default and the alternate gets disposition 0, so the MP4 muxer enables the main track. Elsewhere, the pipeline set-up has to honour the chosen source streams and reject an index that is not a live sound stream. The one sound thread has to route packets to both pipelines by stream index and finish each of them. Tests should check that the stream dispositions come out as described, that a single-sound plan behaves as before, and that an unknown stream index is refused with the right reason.